Checking a record's type or code against the service identifiers is slow on big tables. Every call folds the value and searches every identifier, even though a table holds only a few distinct values. The check should cost almost nothing for repeated values and give the same answers.

Right now TServiceIdentifiers::Contains builds the comparable key of the value into foldBuffer_ on every call. It then does a substring search through each entry of folded_. That runs once per record, yet the values repeat heavily. I want to remember recent answers. A full hash map would hash every byte of each value, so I'll use a direct-mapped table of 256 slots instead. The slot index mixes the length with the first, middle, last and next-to-last bytes. A hit still compares the stored value in full, so a collision only costs a refold and never gives a wrong answer.

The slot table is mutable and sized lazily on first use, which keeps Contains const. The existing folding moves into a private Fold. Empty values still return false before any indexing, and the n-2 byte falls back to byte 0 when the value has length 1. A test should check that colliding and alternating values keep their correct answers.